When an update is interrupted and resumed on a later day, the days that have passed since are added to the range, but the resumed run may continue from a later step rather than importing them. Resuming should import and calculate every day up to yesterday, so no data is missed.

On resume, runUpdate reads the interrupted UpdateJournal and stretches journal.lastDay to yesterday with std::max. It keeps journal.step as it was. If the run stopped after the import step, the journal now covers the new days, but the resumed run starts past the import. Those days are probably never fetched, and the later steps run over a range whose data is partly missing. My fix is to compare: only when yesterday is past journal.lastDay do I move lastDay and reset step to UpdateJournal::Import. The import then takes in the missing days, and every later step runs again over the whole range. When no days are missing, the journal is left as stored, so a same-day resume keeps its saved step.

For the test I extend the dead-site case. The site recovers, the clock moves to 2007-03-31 09:00, and exec() is called again. It should be accepted and log the resume message for 2007/03/28～2007/03/30. It should leave 3 × stocks rows, all of them calculated, and set gdtLastKabukaDate to 2007-03-30.